When the Qt event loop is destroyed, it frees only the timers it still tracks as running. A timer that has left that tracking but has not yet been destroyed can outlive the loop. Every timer the loop creates should be released when the loop goes away.

Today `startTimer` creates each `QTimer` with no parent and records it in `timers_`. The destructor walks that map and deletes what it finds. Anything no longer in the map is outside that cleanup, so its lifetime depends entirely on how it left the map. Stopping probably erases the entry, and if the timer is only scheduled for later deletion, it can still be alive when the loop dies. I need to check `stopTimer` to confirm how stopped timers are disposed of.

Rather than widening the hand-written destructor, I'll give the loop a plain `QObject` member, `timerOwner_`, and parent every timer to it. Qt then deletes all remaining children when the loop is torn down, and the explicit destructor can go. `timers_` stays as a non-owning index of the running timers. `timerOwner_` is declared before `timers_`, so the map is destroyed first, which is harmless because it holds raw pointers. A timer deleted earlier removes itself from its parent, so nothing is freed twice.

A test should start several timers, stop some, destroy the loop, and count `destroyed` signals to check that every timer goes exactly once.